The opacity sliders in the settings dialog, one for the main window and one for the desktop note, run all the way down to 0. A user can drag either one to the bottom and make a window invisible, with no easy way to find it again to undo that. A stored opacity that is not a number also makes reading the settings fail with an error. Each slider should offer only opacities that leave a window visible, and its end labels should show those limits. The 220 preset should stay as the starting position.

Right now the settings form keeps its own PresetAlpha of 220 in an anonymous namespace. MakeTrackBar gives both bars a range of 0 to 255, a tick interval of 255 so there is a tick only at each end, and the preset as the starting value. The four end labels under the two bars are literals, "0" at the start and "255" at the end, and the middle ones show the preset number. Nothing stops the user from choosing 0, and an alpha of 0 makes the main window or the desktop note fully transparent. The dialog is where the user would go to fix that, and it belongs to a window they can no longer see.

The bars should cover only the opacities a window is allowed to take. The lower bound is 51, the upper bound stays at 255, and the preset stays at 220. These limits are not only the form's business. Reading and saving the settings have to clamp stored values to the same limits, so the numbers should live in shared constants next to the new clamping and parsing helpers, probably declared in BaseAppVar.h. If the form kept its own literals, the dialog and the stored file could drift apart. So I am dropping PresetAlpha and pointing the form at MinAlphaBlendValue, MaxAlphaBlendValue and DefaultAlphaBlendValue.

The bar's tick interval has to become Max minus Min. If it stayed 255, the bar would get only a tick at its lower end, and the comment "a tick at each end only" would be wrong. The begin and end labels should be built with QString::number from the same constants, like the middle labels already are, so that the text under a bar always matches its range. The mark label line becomes long enough that I am wrapping it. The geometry, page step and tick position stay as they are.

The main edge case is a stored value that lies outside the range or is not a number at all. QSlider would clamp a low value quietly when it is set, but the position label and the dialog's own opacity come from the stored number. Ok would also write back whatever the form holds. So I am doing the clamping where the settings are read: text that is not a number reads as the preset, a negative number or 0 reads as 51, a number above 255 reads as 255, and surrounding blanks are ignored. The form then opens at a value that is already inside its range. Saving also clamps, so a value set in code outside the range is written as the nearest allowed one.

Besides this file, the read path has to stop raising "'opaque' is not a valid integer value" and use the new text parsing instead. The constants and helpers need declarations. The existing test that expected that error goes away.

The tests should check the following. The form test should expect the bars' minimum to be 51, the maximum 255, and the tick interval 255 minus 51, and it should expect the begin labels to read "51". A dialog test should store "abc", "-5", "0", "300", "" and " 200 " and confirm each one. The bars and position labels should show 220, 51, 51, 255, 220 and 200. The dialog's opacity should match, and clicking Ok without changes should store the shown value. Unit tests on reading and saving should also cover "12px" and numbers too large for any integer.